Particles released at a point outside the model grid (or outside the current grid when that grid varies in time) are currently left in their ordinary starting state. Nothing ever moves them, yet afloat they keep weathering as if they were in the sea. They should be counted as outside (lost, state -2) from the moment they are placed, consistent with particles that drift out later.

Today the release test only checks the bathymetry or mask at each placed particle. If the release point lies beyond the model grid, the depth lookup fails, a warning says the particles are not tested, and they keep whatever state placement gave them. For 2D releases that is 1 and for blowouts 5. The transport step already loses a surface particle that leaves the domain box, but only after a move. Particles born outside never get that treatment. I want the release test to capture the domain box when it is built and to check each particle against it before the ground test. A particle outside it in a surface, column or floor state becomes -2. A box with no extent yet counts as unknown and loses nothing. Doing it at placement, rather than waiting for the first move, keeps the mass balance right from step zero. The warning text changes to say such particles are counted outside.

In this test file, the land/dry holding test draws 400 random particles, and some now fall outside the box. Their state legitimately becomes -2, so I skip the "state stays" check for those while still checking that held particles sit at the release point. The case "release point beyond the model grid" now expects -2 rather than 1, with no beached particles. I am also making particles pushed past a pole go to -2 and be clamped to ±90, though that is checked elsewhere.